A deflate-compressed TIFF strip does not always decompress to exactly the strip's size. When the stream holds more data than the strip's rows, zlib-based readers take the stream's first bytes and carry on. Our reader gets that strip's tail wrong: it keeps whatever was left in the buffer. A stream that ends early should be refused instead. Whole-image decoding and region extraction should agree on both cases, and the strips around a bad one should still read correctly. That way such files look the same here as in other tools, and a partial read never disagrees with a full one.

The deflate path for TIFF strips probably hands each strip to libdeflate with an output buffer sized to the strip's rows. The trouble starts when the stream decodes to more than that. If the stream ends on a long match that crosses the strip's end, libdeflate stops with an out-of-space result. The bytes before the cut are then not reliably what zlib would have written there. The strip's tail keeps whatever the buffer held. zlib, by contrast, simply fills the buffer with the stream's first bytes, and that is the behaviour readers elsewhere show. So the fix belongs where the strip is inflated. When libdeflate reports that the output did not fit, I need the stream's first bytes for real, probably by redoing that strip with a streaming inflate that stops once the buffer is full. Merely accepting the out-of-space status is not enough, because the buffer's contents are the problem.

A stream cut short is the other side of this, and it has to stay an error. It must not turn into a strip padded with zeros or stale data. Refusing it should also not poison the strips before and after it when only those are asked for.

Whole-image decoding and region extraction likely reach the strip inflater by different routes. `decodeImage` reads the whole thing. `openImage` plus `extract` reads rows from a given top, and can start inside a strip or span two. Both routes must reach the same inflation code, or must be checked to behave alike. Otherwise a picture could read one way whole and another way in tiles. That is the exact mismatch the test is meant to catch.

The test builds a small hand-made TIFF with the existing `handTiff` helper. It is 32 by 24, 8-bit grey, deflate compression (tag 259 set to 8), eight rows per strip, so three strips of 256 bytes each. The strip contents are a five-byte repeating pattern with a different phase per strip. The period of five makes zlib's compressor emit long repeat matches, so the overlong middle stream of 256 + 600 bytes ends in a match that runs across the strip boundary. That is exactly the shape that exposes the libdeflate gap. A short middle strip comes from cutting a correct stream in half.

The expected grey is just the three patterns concatenated. In the overlong case, the middle strip is its stream's first 256 bytes. For the whole decode, I check the red channel of each pixel against that. For extraction, I read four rows at tops 0, 4, 8, 10, 13, 16 and 20. These cover reads that start at a strip's top, inside a strip, and across a boundary. A read touches the middle strip when top + n > 8 and top < 16. Such reads must fail only in the cut-short case. All other reads must succeed and match the expected bytes.

To build the streams, the test calls zlib's `compress2` and `compressBound` directly. The test target therefore has to include zlib.h and link zlib. That needs a look in the build files, though zlib is probably already present as a dependency of the codec. Nothing outside the strip inflater and the test should need to change.